The test socket driver server serves only one connection at a time, and it keeps serving that connection until the client closes it. A client that keeps one connection per adapter therefore can use only one adapter. The server should instead serve all open connections together, one request at a time, the way the daemon's single loop does. That lets tests cover several adapters at once.

Right now Serve accepts a connection and hands it to ServeConnection. That loops reading request headers and bodies, calls the handler, and sends replies until the connection fails or closes. Only then does it accept the next one. So a second connection made by the same client sits unserved while the first is still open, and a client with a connection per adapter stalls on its second adapter.

I'll keep one thread but poll the stop pipe, the listening socket and every open connection together. On each turn I serve one request from each ready connection, newest first, then accept any new one. Per-request work moves into ServeRequest, which returns false when the connection should be closed. A dropped client or an over-limit header then closes just that connection. I'll walk the connections backwards so erasing one is safe. I'll handle EINTR, and close everything left when stopping. I'm not adding a thread per connection, because the daemon is single-looped and a slow answer should still delay every client. The header comment needs rewording. A shutdown test should check both eth0 and wlan0 get their ending codes.